The reader remembers the open text of a picture and the dump path being walked in process-wide statics. When the extension serves more than one module, for example several interpreters or namespaces in one process, one module's remembered text or dump path can answer another module's lookup. That module then reads the wrong lines or the wrong file. Each module should keep its own reader memory, with the innermost one alive counting only for that module. The line index that speeds tag lookups should also be testable on its own, without Python.

Today `TextMemory` and `DumpPath` register themselves in the file-level pointers `g_text_memory` and `g_dump_path`. Each constructor saves the previous pointer in `outer_` and each destructor puts it back. `read_tag_from_open_text` and `read_tag_from_dump` consult those pointers directly. Nothing ties them to the namespace doing the lookup, so two modules in the same process share one stack of memories. The cause is the process-wide storage, not the nesting, which is correct within one module.

I'll keep the nesting scheme but move the two pointers into a small per-module `ReaderState`. It is held in a capsule under a module attribute and found through `module_state<ReaderState>(ns)`. So both constructors now need the `Namespace`. Each object also holds its own `py::capsule` to the state. That keeps the state alive while the object lives, even if the module attribute is replaced or the module starts tearing down, and the destructor can restore `outer_` into the same state it pushed into. A `thread_local` would be the obvious shortcut, but it separates threads, not modules, so it does not fix the problem. Every place that constructs a `TextMemory` or `DumpPath` has to pass the namespace; those callers still need a look.

While I'm here, the ":" position index (`colons_`, `kIndexedWidth`) moves out of `TextMemory` into a core `TagLineIndex` next to `tag_value` in the tag rule header. The rule for which lines can carry a tag then lives beside the rule that reads the tag. `TextMemory` keeps an instance and calls `add`, `covers` and `candidates`. That drops its need for `<vector>` and for the old util header. The width stays 64. Only tags shorter than the width use the index, and characters removed by cleaning do not advance the position.

Tests should pin down four things. A `TextMemory` alive in one module must not be seen by a lookup in another. Nested `DumpPath`s must restore the outer one on exit, per module. The state must survive deletion of the module attribute while an object is alive. For `TagLineIndex`, a colon after cleaned-away characters must be listed at its cleaned position, a colon at position 63 must be listed, and one at 64 or later must not. `covers(63)` must be true and `covers(64)` false.